Today the serial port's event wait and GetError turn modem-line and line-error-counter changes into event bits and error flags, but that logic sits inside the code that calls the driver. It can only be exercised through a real port, and pseudo-terminals have no such lines or counters. We want that decoding testable directly from plain inputs, with behaviour unchanged.

Right now CheckLineStatus XORs the new modem word against m_lastModem and sets the CTS, DSR and RLSD events on any change, and the Ring event only when RI rises. It also compares the TIOCGICOUNT result field by field against m_waitCounters to set EEventBreak and EEventError. ReadLineErrors does a similar comparison against m_errorCounters to set the EError flags. All of this sits between ioctl calls, so only hardware can exercise it. I'll move each decoding into a static pure function that takes the before and after values. ModemEventBits takes the two modem words, and CounterEventBits and CounterErrorFlags take two LineCounters. To do that, LineCounters has to move out of the private section so callers and tests can build it. The callers build a LineCounters from the ioctl struct, call the helper, and then store the new value. The stored state and how the driver is queried stay as they are.

Tests should pin down several cases. A falling ring is no event. A steady ring is no event. The RTS and DTR outputs never raise events. A break maps to EEventBreak, while the other four counters map to EEventError. A counter that goes backwards still counts as a change.